The sound tests and the sound-library code around them are still wrapped to the project's old, narrower line limit, while the formatter is now set to a wider one. Reformatting any of these files pulls in unrelated rewrapping, which clutters reviews and hides real edits. I want the sound-library interface, the recording test double and the clock-sound tests formatted exactly as the formatter now produces them, with no change in behaviour. After that, running the formatter over these files should leave them untouched.

Right now the test file wraps long lines early. The `Forwarder` overrides `Set3DPosition`, `ChannelSet3DAttributes` and `ChannelSet3DPosition` break their parameter lists across two lines. `allMedia()` spreads its six entries over three lines. Several `EXPECT_EQ` calls on `callsStartingWith("SampleLoad")` and `recorder.calls()` split the expected `Calls` list onto a second line. The long expectation lists in the load, no-output device and thunder tests are indented by hand, four spaces in from the `EXPECT_EQ`. None of this affects what the tests check. It only reflects the old limit and a hand layout that the formatter no longer agrees with.

The cause is the wider column limit. Many of these wraps are no longer needed, and the formatter's own layout of the braced `Calls{...}` lists differs from the hand indentation. Until the files match the formatter's output, every pass of the tool rewrites them, and a small real edit ends up buried in noise.

I could keep the hand-aligned expectation lists by fencing them off from the formatter. That would keep them readable in their current shape, but it puts special cases in the file and those blocks would drift from the rest of the project's style. I'd rather accept what the tool produces, even though the list items now sit deep, aligned under the opening `(Calls{`. A layout anyone can reproduce by running the formatter is worth more than a slightly nicer shape. I also won't restructure the tests, for example by pulling the expected lists into named locals to avoid the deep indentation. That would change the test code itself, which is not the point here.

This has to happen together with the related files, so the whole area settles in one go. `SoundLibrary` declares `Init`, `Set3DPosition`, `SampleLoad`, `ChannelSetAttributes` and others. The `RecordingSoundLibrary` header redeclares those overrides. Its implementation builds long `record(...)` strings and a long condition in `Init`. All three get rejoined or rewrapped at the new width. I'll run the formatter over these files rather than editing them by hand. Other files in the project probably need the same treatment eventually, and that still needs a look.

The main risk is that reflowing touches string content. The recorded-call strings are exactly what the tests compare against. So I need every literal, such as "SampleLoad(mem, 0, 1000, 20, 4) = 1" or "ChannelSet3DPosition(1003, (310.5, 182, -4), (0, 0, 1), null) = true", to come through unchanged. Each list must keep its order, and each list that has a trailing comma must keep it. In the recorder's `record` calls the concatenation pieces move between lines, but the sequence of pieces must stay identical. Otherwise a recorded call would read differently, and a test would fail for reasons that have nothing to do with sound.

No new test is needed, since no behaviour changes. The existing suite is the check. Every test must pass with the same expectations: the call order in `MakesTheLibraryCallsInOrderWithTheirArguments`, the trace texts, the fallback `Init(0, ...)` sequence for the no-sound device, the thunder draws, and the loose-file-then-archive loads. Running the formatter a second time should then produce no further changes.